When memory runs out on the PDF writer's own thread, the report writer handles it badly. If it happens while the writer is starting up, nothing catches it, so the caller can end up stuck or the program can die. If it happens later, it is reported as a write error, so the user sees an I/O failure instead of the out-of-memory result a layout gives. The writer should never hang or crash here, should refuse further pages, and should report running out of memory as its own status, distinct from a device failure.

Today `run()` on the writing thread calls `start()` bare. Only `writePage` and `finish` sit inside a try that catches `std::bad_alloc`, and those handlers set `status = Status::WriteError`. `start()` allocates a fair amount: the `CaptureDevice`, the `QPainter`, the page setup strings. A `bad_alloc` there leaves the thread function, which probably terminates the process. Even if it did not, the caller would keep posting pages to a thread that never takes them, and once the queue is full it would wait with nobody to wake it. Failures later on are caught, but they are labelled `WriteError`, and `writeDirect` then throws an `IOError` as if the device had refused the bytes.

I want one place that records this failure: a small `ranOutOfMemory()` that sets a new `Status::OutOfMemory` and sets `failed`. I wrap `start()` in a try and call it from all three catch sites. After a failed start the thread does not return early. It falls into the usual loop and drains the queue, dropping the jobs, so a caller blocked on space is always released. `post()` already checks `failed` and refuses further pages. On the caller's side, `writeDirect` switches on the status: `WriteError` still becomes an IOError, `Unsupported` goes to the Qt path, and `OutOfMemory` is reported the same way a layout that runs out is. The header comment on the enum should say the file is left unfinished, as with a failed write.

While I am in `start()`, I build the device and painter first and take the page setup from `painter->worldTransform()`. The current code builds a separate `QTransform` by hand that copies the painter's scaling. With this order the matrix written into every page is exactly the transform the texts are laid out under, and `textUnits` is no longer needed as a member. Its value was always `ReportUnits::textUnitsPerMillimetre`, so I use that constant directly. A failed start then leaves `pageSetup` empty, but nothing writes a page afterwards, so that does not matter.

I have a few cleanups I want to do alongside. `flush()` can never fail, so it returns void and the `if (!flush()) return false` checks go away. The "too many glyphs" case can call `giveUp` at the moment a CID would overflow 0xFFFF, instead of setting a `tooManyGlyphs` flag and scanning every slot after each page. The text flags exist twice, once in this file and once in the document source, and they must match or the captured layout drifts from `drawPage`. So they move to a single public `ReportDocument::textFlags`. The four-argument `reportFont` calls become a `reportFont(const TextStyle&)` overload, and `itemText` can go through `drawnText`. I also want to drop the `spaceFree.notify_one()` in the output failure branch. Before I do, I need to check that a waiter blocked on space still gets woken once `failed` is set, some other way.

One edge case: an allocation failure on the writer thread can surface during `start` while the caller is still constructing or posting. The caller only reads `failed` and `status` under the existing synchronisation, so ordering should hold, but I should confirm that `post` reads `failed` under the mutex.

For tests, I replace global `operator new` with one that, while armed, throws on the first allocation from any thread other than the arming one. That hits the writer thread's `start()`. The test queues more pages than can wait and expects `takePage` or `finish` to come back false without hanging. It also expects exactly one failure raised and a status of `OutOfMemory`. A second test goes through `writeCatalogPdf` on the direct path. It expects false rather than a thrown I/O error, and it checks what happens to an existing file at that path.